Every CLI test file defines its own copy of the same small helper. The helper runs the command-line entry point on a list of words and captures stdout, stderr and the exit status. The copies are identical and have to be kept in step by hand. I want one shared helper that all these test files use, and the tests should behave exactly as they do now.

The summary tests, the results tests and the demo/usage tests each have a file-local `run` in an anonymous namespace. The bodies match. Each builds two `std::ostringstream`s, calls `cli::runCli(words, o, e)`, copies the streams into the optional `out` and `err` pointers, and returns the status. Having three copies invites drift, and the next command's test file would add a fourth. So I'll declare the helper once in a shared test header, CliRun.h, and name it `runJitsuryoku`. The new name says which program it drives, where a bare `run` read as a local utility.

The signature and default arguments must stay the same, with `out` and `err` both defaulting to nullptr. Then every call site, including `SetUp`, `summary(...)` and `results(...)`, only needs the rename. In the demo file the anonymous namespace held nothing but `run`, so it goes away too. Elsewhere the namespace stays because `contains` and the fixtures live there. The test build also needs to compile the helper's definition once, which probably means a look at the test build target. The existing assertions on exit codes 0, 1 and 2 and on the text of `out` and `err` are enough to show that nothing changed.